IsNumericText rejects values that the platform's own number test accepts. A fixed-width field that puts the sign before the padded number, such as "- 1.25", is refused. So is the last token of a line split at blanks, because it still carries the CR of a CRLF line break. Both should count as numbers, so that text files parse the same way everywhere.

Today IsNumericText localises the decimal separator and then trims only plain spaces from both ends before it checks for an optional sign and digits. Two inputs fail. A trailing '\r' is not a space, so it is left in place and the digit scan stops on it, and "12\r" is rejected. A sign followed by blanks fails as well: the sign is removed, the next character is a space rather than a digit, and the text is refused. One cause is that the trim treats a narrower set of white space than the platform test does; the other is that no white space is skipped after the sign. I define one small predicate covering space, tab, CR and LF. I use it for both trims and again just after the sign, so the three places cannot drift apart.

White space is allowed after the sign only, not between digits. "1 2" and "1. 5" should still fail. Tests should check that "- 1.25", "+\t3", "7\r" and "\t5\n" are accepted, that "- " and "1 2" are rejected, and that a comma locale still works with the padded sign.